A document button placed in any bar other than the menu bar finds no MDI child unless it was given one explicitly, so it does nothing. It should act on the active child of its frame's MDI client, as it does in the menu bar. Also, while the menu bar is in keyboard mode, key presses sent to other windows of the frame do not reach the bar first, so keyboard navigation of the menu breaks once focus sits elsewhere.

Today the only way to reach the MDI client is `GetMdiClientHwnd`, a member that starts from the bar's own docking frame. The document button's `GetChildHwnd` therefore gives up when its bar is not a `CExtMenuControlBar`. I will move the lookup into a static `FindFrameMdiClient(CFrameWnd*)`: it uses `m_hWndMDIClient` for a `CMDIFrameWnd`, and otherwise searches for an "mdiclient" child window. `GetMdiClientHwnd` then forwards to it. Beside it goes a static `FindFrameActiveMdiChild`, which asks the client with `WM_MDIGETACTIVE` and can also report whether the child is maximized.

There is one edge case. A hidden active child should count only in a framework MDI frame, because that kind of frame never leaves children pseudo-inactive. In any other frame a hidden child means "none". The button calls the helper with the bar's docking frame, or null when the bar has no window yet.

For keyboard mode, the hooked-message path only sees the windows the bar hooks. While `KbModeOn` is set, I want the thread's key messages for the frame's windows to come to the bar first. That needs a thread-level hook. A hook procedure has no object context, so the hook handle and the owning bar must be static members, and only one bar can own them at a time. `SyncKeyboardModeHook` installs or removes the hook to match the keyboard-mode state. The destructor must clear `KbModeOn` and sync, so that no hook is left pointing at a destroyed bar.

Tests should check two things. First, a `CExtBarMdiDocButton` in a plain `CExtToolControlBar`, given no child, acts on the active child. Second, keys reach the bar during keyboard mode whichever frame window has focus.